The flipped-triangle check reports only how many triangles are flipped and never which ones, so a user cannot locate or fix them. The check should also be able to list the offending triangles, in the same way the other triangle checks now do, while returning the same count.

Right now CountFlippedTopological walks each triangle's neighbour row. Whenever RunsAlongASideOf reports a neighbour running along one of the triangle's sides, it increments `flipped` and breaks out, so each triangle is counted at most once. The triangle's identity is thrown away. The sibling checks (border, isolated, singular, degrees, components) are gaining an optional ElementList* `where`, and the step table binds to the `...Into` variants. This function needs the same signature, CountFlippedTopologicalInto, so that Step<> can pass the current list to it.

I will add `t` to `where` at the point where `flipped` is incremented, just before the break. Each flipped triangle is then listed exactly once and in triangle order. A null `where` keeps the current behaviour, and early error returns list nothing. Any remaining callers of the old name probably still need a look. A test should check that the list length equals the returned count, that the listed indices are the flipped triangles, and that each index appears only once, including when several neighbours qualify.